During a multi-step conversion, the small records that one step frees stay resident in the process while the next step allocates its large blocks, so peak memory is higher than it needs to be. There should be a way to hand the ordinary heap's free memory back to the system between steps.

The LargeBlock module already serves big blocks. On Linux it uses its own mappings: Free unmaps the mapping using a size stored at its start. Elsewhere it falls back to std::malloc and std::free. The ordinary heap behaves differently. After many small records are freed, glibc's allocator keeps that memory in its arenas, including the per-thread ones. So between conversion steps the resident size still counts it, even though nothing uses it. I want one entry point that conversion code can call at step boundaries, declared in the header next to the other LargeBlock functions.

On glibc, malloc_trim(0) is the direct tool. It releases free memory from the heaps, and it covers the arenas of every thread. I gate it on __GLIBC__, not __linux__, because musl and other libcs have no malloc_trim. I include malloc.h under that same guard. In the non-Linux branch the function stays an empty stub, so callers never need their own #ifdefs. A test can only check that the call is harmless. It should allocate and free many small blocks, call ReturnFreeHeap, then confirm that later allocations and LargeBlock operations still work. Measuring RSS would be too fragile.